The real-sound echo test sends speech through the phone and checks it against what comes back. It scores the echo with one delay for the whole call, but the playback cushion delays each burst of speech differently. That lowers the score and can fail a working path. The check should judge each stretch of speech by its own delay.

Today the test calls envelopeCorrelation over the whole recording with a maximum delay of 300 envelope frames. It takes the single best delay and asserts that the correlation is at least 0.8. The playback cushion puts 100 ms of silence in front of a burst whenever the ring has run nearly dry, so the offset between speech and what is heard shifts from burst to burst. One global lag can only line up part of the call, and the figure drops even though the audio path works. I considered widening the search or lowering the threshold, but neither fixes the misalignment; both would only hide it.

Instead I score in windows of 100 frames, a second at 10 ms per frame. Each window gets its own best delay of up to 60 frames, and silent windows (envelope peak under 300) are skipped. The score is the mean over the windows that hold speech. The correlation helper needs guards for an offset past the end of the heard signal and for empty input. I keep the single-delay figure and its delay in the printout for comparison, and I assert on the per-second figure at the same 0.8 threshold. The sent and back checks stay as they are.